The report menu's "Служебна бележка по чл. 45, ал. 4 ЗДДФЛ..." item does nothing in the main window: it has no action behind it, so it stays disabled and the income certificate cannot be reached from the menu. It should open the certificate dialog for the working year. The assignor and contractor should already be chosen from the record on the current row of the shown register, for example a selected contract's employer and citizen. That way the user does not have to pick the parties again for the record they are already looking at.

In the main window's report command table, CmCertificate has only a name and a caption and no handler. The test for enabled commands treats commands without a wired window as disabled, and this item is not in its list of enabled commands. The certificate dialog itself probably exists, since there is a header for it and one for choosing the certificate's bills, so the work here is mostly wiring.

I plan to add a TFMain::CmCertificateClick slot and attach it as the handler of CmCertificate. The slot takes the working year from ParametersCfgBlock.WorkingYear. It passes ShownTableCode and the current row's record id, CurrentRowRecordId(Grid->Data()), to ChooseCertificateParties, which works out the employer and citizen for whatever register is shown. Then it calls ShowCertificateDialog with those ids and the year. I am putting the register-specific choice in that helper rather than switching on the table code inside TFMain, so the main window stays thin and the mapping can be tested on its own. Edge cases are registers that have no parties, or an empty grid. I expect the helper to return empty or default ids then, but I still need to check what it returns and how the dialog treats such ids.

While I am here, I also want to reuse the palette trick from CreateMidPanel. It copies the active Highlight and HighlightedText colours into the inactive group so the tree keeps its selection colours when it loses focus. I will move it into a shared KeepSelectionColoursWhenInactive(QWidget&) helper that the grid can use too. Find should move the row through grid_->SelectCell instead of writing cells directly, so the main window's highlight follows the row it finds.

For tests, the enabled-commands list has to include CmCertificate. A record-command test should open the contracts register, select a row, and trigger the command through a modal runner. It should assert that the dialog's employer and citizen combos hold GetContractEmployerId and GetContractCitizenId for that contract, and that the year combo shows the working year, 2026.